When a TCP client connects to the simulator and then stops reading, the simulator's output keeps piling up in memory without limit, in its own queue and in the socket's write buffer. A stalled or misbehaving peer should not be able to make the process grow forever. Past a fixed ceiling, new output should be dropped, the way a full serial line would lose it, and the amount dropped should be observable. Normal delivery order and disconnect handling must keep working.

Today OutputDrain::push appends every emission to chunks_ unconditionally. The TCP sink calls client_->write whatever the socket's backlog, so a peer that never reads lets QTcpSocket buffer everything. Nothing ever tells the sink to report itself full. I plan to track pending bytes in the drain, adding them on push, subtracting each successful write in the drain loop, and zeroing them in clear(). Once a new emission would push the total past kMaxPendingBytes, I drop its bytes and count them in discardedBytes_. That emission still has to be queued when it carries a disconnect, because the close must not be lost along with the data. I prefer a cap in the drain over a cap in the socket alone because the drain is the shared place every sink goes through. The sink gets its own small backlog check: past kSocketBacklog it returns 0, which leaves the rest with the drain. The socket's bytesWritten signal then calls sinkWritable().

This wiring causes two re-entrancy problems. bytesWritten may fire while no wait is pending, so sinkWritable() should return early unless waitingForSink_ is set. A sink might also report progress synchronously from inside a write. So drain() becomes a guard around a new drainOnce(), and a draining_ flag stops a nested pass over the chunk being written. Tests should pin down several things: output beyond the cap is discarded and counted, a disconnect survives the discard, pendingBytes() returns to zero after a full drain and after clear(), and a synchronous sinkWritable() from inside the sink does not duplicate bytes.